The header reader handles several kinds of malformed input badly. A tiny file whose grid line claims huge dimensions makes the program try to allocate an enormous grid instead of saying the file is too small. An empty file gets a confusing "unexpected end of file" message at line 0. A file that ends right before the coordinate mode does not get a located message. A name that is a symbolic-link loop or sits behind a search-permission problem trips the existence check itself rather than reporting the system's reason. Each case should fail cleanly, with a message that names the file and the real problem.

Today `iheader` reads the title, lattice, atom counts, positions and grid dimensions, then counts the blocks and leaves the grid to be allocated later from `NGRID`. `read_grid_dimensions` only checks that each dimension is at least 1. Nothing ties the grid's size to the size of the file, so a few bytes can claim billions of points and drive a huge allocation. `NGX*NGY*NGZ` can also overflow. I want to refuse such a grid right after the blocks are counted, before anything is allocated, and to report it against the grid line's number. So I record `source.line()` straight after `read_grid_dimensions`, before `count_blocks` moves the source on.

For the bound, every value takes at least two bytes, a digit and a separator. The file holds one block per grid line counted, so I clamp `NBLOCKS` to between 1 and 4, the most that are read, and require `points <= bytes / 2 / blocks`. A free-form repeat like "8000*0.0" could legitimately pack many values into a few bytes. VASP never writes one, and allowing it would defeat the point, so I refuse it too and say so in a comment. I compute the product with `__builtin_mul_overflow` on `uint64_t` and fail if it overflows. If `file_size` reports an error, I skip the size check. The file was just opened as a regular file, so that should not happen, and guessing a size would be worse. The message names the grid, the values needed, the block count when it is more than one, and the file's byte count.

`require_existence` uses the throwing `std::filesystem::exists`, which raises `filesystem_error` for anything other than a clean "not found", such as a loop of symbolic links or a denied search permission. That error escapes as something other than the project's own failures. I switch to `status` with an `error_code` and refuse only when the type is `not_found`. Every other case goes on to the opening, which reports the system's reason. I don't want to build my own message for each errno here.

For an empty file, `next_text_line` currently calls `fail_at` with line 0 and "unexpected end of file, expected …", which is misleading. When `next_record` fails and `source.line()` is still 0, I throw a `Failure` saying "the file is empty" instead. In `read_positions`, the coordinate mode goes through `FreeFormRead::text`, which probably does not give a located end-of-file message. Using `try_text` and calling `fail_at` with "expected the coordinate mode" matches how the other fields report a truncated file.

This file needs `<algorithm>` for `std::clamp` and `<cstdint>` for the fixed-width types. Elsewhere, the test runner gains file-size limits and signal handling, and a fuzz target catches `std::bad_alloc` among the expected failures. Any harness that exercises the reader should treat these refusals as ordinary failures.

Tests should pin down several cases. A small file whose grid line declares a huge grid should fail, naming the grid line's number and the byte count, without a large allocation. Dimensions whose product overflows 64 bits should get the overflow message. A grid that just fits the two-bytes-per-value bound should still be accepted, and a multi-block file should be divided by its block count. An empty file should give "the file is empty". A file truncated before the coordinate mode should give the located message. A symlink loop should get past the existence check and fail at the opening with the system's reason, while a truly missing name should still print "does not exist!".